The project's C++ function names are inconsistent. Free functions and private helpers here, such as rawMembers, memberText, memberBool, memberObject, memberUint64 and quoteJSON, use lowerCamelCase. Other code in the project is being brought to UpperCamelCase. The mix makes call sites harder to read and review.

The exported RawMember readers and the JSON quoting helper should follow the project-wide convention, under their capitalised names, and callers and tests should use those names. Behaviour must not change at all: the same values are read, the same member text is kept, and error messages stay word for word.

This file splits a JSON object into its top-level members and keeps each value's exact text. It runs nlohmann's SAX parser over a copy of the input in which bytes that are not valid UTF-8 are masked. The typed readers then interpret one member each: text, bool, object and uint64. A null member leaves the output untouched. A member of the wrong kind produces the error "key \"…\": want …". All of this is correct. The only problem is naming. The public entry points and the private helpers in MemberSplitter (valueStart, add, scalar, open, close) are lowerCamelCase, while the project is moving to UpperCamelCase for functions. The helper this file calls, maskInvalidUTF8, is being renamed to MaskInvalidUTF8 along with decodeRune, foldsTo and equalFold. So the call here has to change in the same step or the file stops compiling.

This is a mechanical rename, and there is one hard limit on it. The SAX callbacks null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, start_array, end_object, end_array and key must keep their exact names. nlohmann's sax_parse calls them by those names, so renaming them would break the build. Only the private helpers behind those callbacks change: Scalar, Open, Close, Add and ValueStart. The callbacks then read as thin forwards to capitalised internals, which is fine.

Two names get more than a change of case. The anonymous-namespace isSpace becomes IsJSONSpace. A bare IsSpace would suggest the general isspace, but this one accepts only space, tab, LF and CR, the JSON whitespace set. That matters because ValueStart skips blanks around the colon under exactly JSON's rules. Also, typeError currently sits in its own small anonymous namespace between rawMembers and the readers. I am dropping that wrapper and naming the function MemberTypeError. This gives it external linkage, so I still need to check the matching header and decide whether it gets a declaration there. I also need to confirm that no other translation unit defines a function of that name. Its message text stays exactly as it is.

I am not touching any logic. The number handling stays as it is. The parser reads one character past a number, so Scalar walks the run of "0123456789+-.eE" characters forward from ValueStart. The depth check that rejects a top-level non-object stays, and so does the rule that a top-level null reads as an empty member list. MemberUint64 still accepts only number_unsigned and fills the value with std::from_chars. MemberText still parses the masked value text to get the unescaped string. QuoteJSON still dumps with error_handler_t::replace, so invalid bytes become U+FFFD.

Callers have to follow. The message decoders nearby (DecodeMessage, DecodeLoginResult, DecodeShareAnswer, EncodeRequest) are being renamed too and probably call RawMembers and the Member* readers, so I need to grep for every use of the old names. The header that declares RawMembers, MemberText, MemberBool, MemberObject, MemberUint64 and QuoteJSON needs the same renames. The HTTP exchange code is getting the same treatment, but its accessors finished() and error() stay lowercase as simple getters.

The existing tests already cover the behaviour, so they only need the new names. They should keep checking that each member's exact text survives, that a top-level null yields no members while "", "[]", scalars, "{} {}" and an out-of-range float fail, that a null member leaves the output unchanged, and that the object error still reads "key \"s\": want an object". They should also keep checking that QuoteJSON turns "a\"\xff" into an escaped quote followed by the three-byte replacement character. If those pass unchanged apart from the names, the rename has not changed behaviour.